The setup stage body builds its Homebrew banner (an explanatory label plus an "Install Homebrew first" button) up front for every stage, even though most stages never show it. Until the disk has been read once, its parts are also updated only after the body itself is made visible. Building the banner eagerly costs construction and layout time on every stage page. Applying visibility late can lay a part out only to hide it. The body should build the banner only when it is first needed. It should come on screen with each part already shown or hidden.

Today the StageBodyView constructor builds the whole banner. It makes a callout label styled as secondary text and a prominent "Install Homebrew first" button, and wires the button to `presenter_.installHomebrewFirst()`. In `refresh()`, it first calls `setVisible(diskRead_)`. Only when the disk has been read does it go on to set banner visibility, the button's visibility and enabled state, skip, busy and the fix rows. So every stage pays for a banner it mostly never shows. The body can also become visible while its parts still carry whatever visibility they had, and those parts get laid out only to be hidden a moment later.

I'll split `refresh()` in two. The part-updating tail becomes `renderParts()`, and I call it before the visibility toggle, and only when `diskRead_` is true. Then the body appears with its parts already in their final state. The "nothing to show before the disk was read once" behaviour stays the same, because `renderParts()` is skipped when the disk hasn't been read, exactly as the early return used to skip it.

For the banner, the constructor keeps only an empty `banner_` widget with a stack layout, so it still holds its place in the outer layout. A new `fillBanner()` creates the label and button, adds them through `banner_->layout()`, and makes the click connection. `renderParts()` calls it the first time `showsBanner()` is true while `homebrewFirst_` is still null. I use the null pointer as the "already filled" flag instead of a separate bool, since the button only exists once the banner is filled. The catch is that `homebrewFirst_` can now be null while the banner is hidden, so every touch of it has to be guarded. The setVisible/setEnabled calls go inside an `if (homebrewFirst_)`. I'd rather not hide the whole banner widget differently, because the button's own visibility still depends on `hasHomebrewStage()` apart from the banner.

Separately, the fix-row caption moves from `setText(markdownToHtml(...))` to `showMarkdown(caption, row.caption)`. That matches the other views and the scaffold, which now route markdown through `showMarkdown`. This is probably so that plain captions stay plain text and only real markdown switches the label to rich text with link interaction. Once that happens, this file no longer needs the MarkdownText include. `showMarkdown` appears to come in through Typography or the scaffold, and I should check that the include chain really provides it.

Tests should pin down a few things. A stage whose banner never shows has no `stage-install-homebrew-first` button. Once `showsBanner()` becomes true, the button exists exactly once and refreshes don't add a second one. Its enabled state follows `canAct()`, and clicking it still reaches the presenter. The body stays hidden until the first disk read. The revised MarkdownText test covers plain words staying plain text and the move to rich text for markdown.